The destructor of the test helper that opens the options sheet can hang the entire test run. It only tries to close the sheet once. If the sheet shows up after the earlier wait for it gave up, the helper presses cancel on the wrong window, and the future's destructor then waits forever for EditOptions. A failed test must still close the sheet. If that is impossible, the run should stop loudly instead of hanging.

Today ~OpenSheet checks whether result_ is still pending. If it is, it makes one attempt: CloseMessageBox(false), PressCancel(sheet_), and a wait of up to ten seconds. sheet_ is set only in the constructor, and only when WaitForWindow found the window at that point. If the sheet appeared after that wait gave up, sheet_ is stale, the cancel does nothing, and destroying the std::future blocks until EditOptions returns, which it never does. I want to put the pending check into a small Open() helper and loop up to six times while it holds. Each pass closes any message box, looks for the window again with a zero timeout to refresh sheet_, presses cancel and waits.

If the sheet is still open after the loop, I can't safely let the future be destroyed. So the helper writes a line to stderr, flushes all streams, and calls std::_Exit(3). That skips destructors, which would otherwise block again. To test it, I'd open a sheet late and let an assertion fail, then check that the run continues and does not stall.